On machines with AVX-512, the Garner step that rebuilds each product coefficient modulo p from its NTT-prime residues still runs as a per-entry scalar loop. The compiler may vectorize it somewhat. The other per-entry kernels in this file (pointwise product, scaling, multiply-add) already have sixteen-lane paths. Garner should get the same treatment for one, two and three primes, and its output must stay bit-for-bit identical to the scalar result. While touching these sources, bring them into line with the project's formatter, including line wrapping and the indentation of case labels.

Today `garner` is a `SQUAREFREE_VECTOR_CLONES` function with three scalar loops, one each for one, two and three primes. Every step is a Shoup multiplication by a precomputed constant followed by `reduce_once`, so each lane is independent and the arithmetic fits 32-bit lanes. That is the stated reason the constants in `GarnerConstants` exist. Still, the loop depends on whatever the compiler makes of the clones. `pointwise`, `scale` and `multiply_add` already handle the bulk of their work with explicit AVX-512 helpers under `SQUAREFREE_AVX512_BUTTERFLIES` and then finish with a scalar tail. Garner is the odd one out.

I will follow that existing shape. A `garner16` helper under the same `#ifdef` processes entries in blocks of 16 and returns how many it handled. `garner` calls it when `sixteen_lanes()` holds and starts each of its three scalar loops from that index instead of 0. If length is below 16, the helper returns 0 and the scalar path does everything, so there is no separate short-input case. I considered writing one helper per prime count, but a single loop with `primes >= 2` and `primes == 3` tests is shorter, and those tests are loop-invariant and perfectly predictable. The helper only loads `r1` and `r2` under those tests, so it never touches them when they are not used, just as the scalar loops don't.

Equal results depend on matching the scalar ranges exactly. A small `times16` wraps `shoup_multiply16` followed by `reduce16` against the same modulus, which is the vector form of `reduce_once(shoup_multiply(...))`. The output lands in [0, q), just like the scalar version. The subtraction `r1 + q1 - x0_mod_q1` is formed the same way, adding q1 before subtracting, so it stays non-negative given residues below q1. The additions of two terms below p, or below q2, are reduced once with `reduce16`. Multiplying by 1 via the `*_one` Shoup constants reduces r0 modulo q1, q2 and p exactly as the scalar code does. A `broadcast16` helper keeps the long list of constant setup readable.

A few points I still need to check. `store16` is used elsewhere on `std::uint32_t*`, so writing to `Residue* out` only works if `Residue` is a 32-bit unsigned alias, and I should confirm that. The q1 and q2 broadcasts come from `kNttPrimes[1]` and `kNttPrimes[2]`, the same source as the scalar `constexpr` values. With only one prime those constants are presumably still filled in, and broadcasting them is harmless in any case since they go unused.

The formatting work is separate and purely mechanical. Over-long signatures and expressions get wrapped to the formatter's column limit. The trailing comments in `RootTable` and `GarnerConstants` get realigned. Case labels inside the `forward` and `inverse` switches get indented one level. The residues helpers in the companion source get the same rewrapping. None of this changes behaviour.

Tests should compare `garner` with the vector path enabled against the portable result, for primes 1, 2 and 3. Lengths should include 0, 15, 16, 17 and a larger value that is not a multiple of 16, so both the block loop and the scalar tail are exercised. Inputs should include residues of 0 and q−1 in each prime, so that the add-q-then-subtract step and every single reduction are pushed to their bounds. The test should also run on a machine or configuration without sixteen lanes, to confirm the fallback is untouched.